The number of row windows a windowed record set keeps in memory is fixed at 24, and nothing can change it. Tests that want to exercise eviction need to be able to set a small limit, and callers that want different memory use need one too.

Right now RecordSet::setWindowing only sets the threshold and the rows per window. The cap on held windows is a compile-time constant, MaxWindows = 24, and the eviction loop in window() compares m_windows.size() against it. I will turn that constant into a file-level g_maxWindows that starts at 24. setWindowing gets a third parameter, held, that defaults to 24, so existing callers keep today's behaviour. I prefer this over a separate setter because all the windowing knobs already go through that one static call. I will also update the header comment: it should say that a negative threshold disables windowing, and it should describe the held count.

I clamp held with qMax(2, held). The eviction loop never drops the pinned window that holds the current row, so a limit of 1 could never make room for another window. With at least two, one slot stays free after the pinned one. A test should set a small limit such as 2 with tiny windows, scroll across many windows, and check that the current row's window survives while the others are evicted in least-recently-used order.